The chart axes draw only major ticks, so there is nothing to show minor ticks between them. The axis's MinorTickCount setting has no visible effect. Each interval between major ticks should be divided evenly by that many minor ticks. The minor ticks should also run one interval past the outermost major ticks, but only inside the axis's pixel range.

Today ComputeLabels fills TickPixels with the major tick positions from the last layout. Nothing turns MinorTickCount into positions. I'm adding a const method on TChartAxis that derives them from TickPixels. Each consecutive pair is split into MinorTickCount + 1 parts, and each point is rounded with nearbyint. I compute from the signed difference, so a descending order like 95, 55, 15 works without sorting. To cover the partial space before the first tick and after the last, I reuse the first spacing to build one extra interval at each end. Then I keep only points strictly between PixelStart and PixelEnd.

With fewer than two ticks there is no spacing, so I return nothing. I also return nothing when MinorTickCount is below 1. The test should use a 0–100 range with ticks 95, 55, 15 and expect 85, 75, 65, 45, 35, 25, 5. A single tick should give an empty result.